The data-quality report misses two things. First, on a real board a 1PPS pulse can arrive between an event's trigger and the moment its line is written. The line then carries a 1PPS count newer than its trigger count, and the event has to be timed from the pulse before. The report should flag these events as a fault of their own, with a count and the first place it happens.

Second, on an older board, when the user gives a gate window that overrides the gate the log's register writes set, the applied-corrections note should say so. It should quote both values.

The fault suite is a parameterised list of builders. Each one writes a synthetic board log and fills an expectation: a fault name, how many times it happens, the position of the first occurrence, and text fragments the report must contain. MissedPps already covers a lost pulse. Nothing yet covers a pulse that lands between a trigger and its line. Such an event's 1PPS count sits above its trigger count by less than a second's worth. If the timing takes that count at face value, the event is placed a second early relative to its neighbours. The analysis probably has to notice this, time the event from the earlier pulse, and report it. I want the report to name it "pps-ahead" and to say in plain words that the 1PPS count is newer than the trigger count and that the pulse before was used.

For the test case I build a clean run around the fault. There are ordinary events for seconds 0 to 3. Then come two events in second 3, at 870 ms and 990 ms, both marked ppsAhead, followed by ordinary events 4 to 6. The expected count is 2, and the position is the one returned for the first flagged event, so an off-by-one in where the fault is first recorded shows up. The list that instantiates the suite also gets a PpsAhead entry, placed after MissedPps so related timing faults sit together.

The second need is in the applied-corrections wording. On an older board the gate comes from WC register writes. When the user passes a default gate along with the old-board option, the user's value should win, and the note has to make that visible. Otherwise someone reading the report cannot tell that the log's own setting was overridden. The parser therefore has to keep the register-derived gate aside rather than drop it, so the message can quote it. It must also not mark the gate as coming from registers.

The test feeds the writes ">WC 02 32", "@0002=0032", ">WC 03 00" and "@0003=0000". From these the register gate is 500 ns, against a given gate of 1200 ns. I pin the whole sentence: "gate window of 1200 ns as given, over the 500 ns that the log's register writes set (3 continuation lines joined events)". I also assert it is the only correction listed, so the override is not reported twice, once as register-derived and once as given.